The report decoders read unsigned 16- and 32-bit fields by casting the result of the signed getters, and each decoder file keeps its own small copies of cast helpers. This repeated casting is noisy and easy to get wrong. Unsigned field reads should be expressed one obvious way across every decoder, and the decoded values must stay unchanged.

In the region decoder, reserved_2, x1, x2, y1, y2 and the w26 word each come from static_cast around r.get2 or r.get4. Several sibling decoder files define local u16 and u32 helpers that wrap the same casts. The capabilities, input, parameter and region decoders all solve the same problem in slightly different ways. I want report_view itself to offer get_u16 and get_u32, so every call site reads the unsigned width it means. Then the per-file helpers can go away.

I am choosing accessors on report_view over one shared free helper, because every call site already calls through r. The behaviour must not change. The new accessors have to produce the same bits as the old casts for values with the high bit set. The deliberately sign-extended reserved_10 read must keep using get2, and so must fields like slope_down and offset_x that are typed signed. A test should pin 0x8000 and 0xFFFFFFFF round-tripping unchanged through get_u16 and get_u32. It should also check that reserved_10 is still sign-extended.